Comparing a snippet with the standard opens a fresh dialog every time. Press Compare again and another dialog stacks up, and it lands wherever the system puts it, often over the editor popover or the row being compared. The choice between side-by-side and unified view is forgotten each time, including after a relaunch. What I want instead is a single compare window that is reused and brought to the front on each Compare. It should show "Your Changes" and, for a stale override, "Changes to the Standard" as separate labelled comparisons. It should first open beside what it compares, not on top of it, and it should remember the chosen view.

Today compareWithStandard builds a CompareDialog parented to the main window, passing the shown title and the line diff. For a stale override it also calls showStandardChanges with a second diff, of the standard as recorded against the snippet now. It then sets WA_DeleteOnClose and shows the dialog. Nothing keeps a handle to it, so every Compare makes another one. Nothing stores the view either: the old app test had to call setView on the dialog itself. Position is left to defaults.

I will replace the dialog with a CompareWindow held by the delegate in a QPointer, so the pointer clears when the window goes away. On each Compare I build a list of comparisons, each with a tab name, two side labels and its lines. The first is "Your Changes", Standard against Yours. When the report says stale and the standard record is present and its diff succeeds, I append "Changes to the Standard", between "Standard When Your Override Was Made" and "Standard Now". I hand the title and list to setComparisons whether the window is new or reused, so an open window follows the current snippet. This is better than keeping showStandardChanges as a special mode, because both views become the same kind of thing, each with its own names for its two sides. The error path before all this stays as it is: a sheet and an early return, with no window created.

The view is stored under a new settings key, kCompareViewKey, as "SideBySide" or "Unified". I read it only when creating the window. Anything other than "Unified", including a missing value, gives side by side. A connection to viewChosen writes the value back.

Placement happens only on opening. A window already open stays where the user left it. The area to keep clear starts as the popover's frame. If rowsOf finds the snippet (first row at least 0), I add the visible part of its row, mapped from the table viewport to global coordinates. CompareWindow::placement takes the available screen geometry, or the main window's frame if there is no screen, along with the preferred and minimum sizes, the main window frame and that clear area. In every case I finish by calling makeKeyAndOrderFront so a reused window comes forward. The header needs the member, QPointer, the key and a compareWindow() accessor for tests. lineDiff's new noFinalNewline flag is probably what the window will use to mark a missing final line feed. Its own tests cover the added, taken away, unchanged and equal-text cases.

The removed app test has to be replaced. The new one should check several things. A second Compare reuses the same window and does not add one. A stale override yields two comparisons with the right names. A view chosen in the window survives a relaunch. When the diff library is missing, a "Cannot Compare" sheet appears and no window exists. Placement is worth a pure unit test of CompareWindow::placement: the result should avoid the keep-clear rectangle where the screen allows, and should not shrink below the minimum.